A few startup and shutdown tests still lean on scaffolding that no longer tells us anything useful. They clear and count the stub-call log, and the command-line close test skips itself when the set's SD output is "still a stub", which hides whether out.sdf really gets written. The shutdown test keeps the fingerprint worker busy at close time only by sleeping 2 ms per object, so whether the worker is still running depends on machine speed. I want these tests to check the real output without a skip, and to hold the worker mid-pass reliably until the window closes.

Right now the startup tests call PendingCallsClear before each StartupRun. The "out and no log" test clears the log again before close and then skips if PendingCallCount("Pg_SaveToOutFile") is non-zero. The shutdown test sets g_bgThread->beforeItem to a 2 ms sleep and starts WorkerThreadStart on the FingerPrints folder for 365 objects. It asserts isRunning() straight after the start and then hopes the pass is still going when the window closes and saves the preferences.

The pending log is being dropped from the test suite, and the other test files lose their PendingLog calls too, so the include and the calls go here as well. The skip is the bigger problem: once the save path does real work, it should be a plain requirement that out.sdf exists and holds the 47 names, with no way to pass quietly. The sleep is a timing bet. A fast runner can finish the pass before the close, and then the check that the worker ended before the save proves nothing. A slow runner only stretches the test.

A longer sleep would make the same bet, just with bigger numbers. The fingerprint fixture already has a semaphore-based Gate, so I'll use a scoped version of it. It holds the pass at object 0, and Reached() tells me the worker is really inside the pass, not merely started. Its destructor aborts and waits for the workers, then clears beforeItem if g_bgThread is still the worker it hooked, so no later pass calls into a gate that no longer exists. One thing I still have to check is that the close can end a worker that is parked at the gate: the abort must get past the held item, or the close will hang. The vendor-import test needs the same gate but adds its own per-item note, so it saves the gate's hook and calls it first. Once the sleeps are gone, the QThread includes can go too.

The tests should pin down the following. The gate is reached before the close starts. At the moment the preferences are saved, the worker has already ended. After the close, out.sdf exists with 47 names and no log.log is written.